The letters form's buttons show the style's generic pictures whenever the desktop icon theme lacks a name. This happens often with newer themes that ship many icons only as "-symbolic", and the program's own pictures are never used. The form should use the theme's icon, then its symbolic variant, then the program's shipped picture, and only then the style's standard icon.

Today the ThemeIcon helper in frmLettere calls QIcon::fromTheme with the style's standard icon as the fallback. That works only if the theme has the exact name. Newer themes often ship many icons only under the "-symbolic" suffix, so the form ends up with the style's generic picture even though the theme has a fitting one. It also never reaches the pictures the program ships under :/icons. IconTheme::Icon now handles all of this: it tries the theme name, then the symbolic name, then the shipped SVG, and returns a null icon if none of them exists. So ThemeIcon should call IconTheme::Icon and use the style's standard icon only when the result is null. That keeps the style as the last resort rather than a replacement for the lookup.

The same replacement is needed wherever QIcon::fromTheme is called directly, such as the contact-list print toolbar and the email editor. Keeping the lookup in one shared place means every form searches the same way and in the same order. A test should set up a small theme in a temporary directory and check four cases: an icon the theme has whole, one it has only as symbolic, one the program ships, and a name nobody has, which must come back null.